Scenarios cannot make the processor stall in the middle of a driver call. On real hardware the CPU can be taken away before any register access by a timer handler, a secure-world excursion or another driver's higher-level notification. Meanwhile the devices keep moving, and the driver may find them changed. Some of the driver's races only show up then. I want a scenario to stall the processor once, for a set time, either before the Nth register access or at the access where some device state comes about for the Kth time. The stall should appear in the trace, and it must land at the same place whichever kind of image runs.

Today the machine's `Read` and `Write` count the access, end any counter run, reset `pausesInRow_` and feed the spin detection. Time only moves through accesses, delays and spins, and `Spend` carries the clock through each device's wake-up in order. Nothing lets a scenario insert a stretch where the image runs none of its code while the devices go on. So a driver is never tested against a register changing under it while it runs none of its own code.

I will position a stall by register accesses rather than by time. Both kinds of image make the same accesses, so "before the Nth access" lands at the same point in either. A fixed time would be harder to relate to the code being interrupted. For stalls tied to device state, the scenario supplies a predicate and an occurrence number. I count only the accesses where the predicate holds after it did not hold at the access before. "The second time the level is high" then means the level must have gone low and come back. Because the held flag starts false, a condition already true at the first access after arming counts as occurrence 1. The check sits before each access behind an `if (stall_)` test, and its body is kept out of line, so machines with no armed stall pay almost nothing.

Making the stall emits a `stall` event with the length in microseconds, the access number, the op, the address and, for a condition, its name. It then drops the armed stall, so it fires once. Other code runs during the stall, so no delay loop or spin of the image carries across it. I end the counter run, clear the spin state and reset the pause count. After that, `Spend(length)` brings the devices through their wake-ups in order, and the access goes ahead against the devices as they are. A `DisarmStall` is needed so the board can arm a stall for one EC command and drop it afterwards, made or not. That keeps it from leaking into a later call.

Tests should pin several things down. A device records each time it is synced. With changes at 1, 3 and 8 µs and a 5 µs stall before access 2, the second read sees the value set at 3 µs, and the device is synced at 1 µs and 3 µs only. The clock ends at two access costs plus the stall, the trace line matches exactly, and a re-armed stall that is then disarmed leaves no second event. A condition test should check that the second occurrence fires at the first access after the state returns, and that the event carries `when`.